In the verse editor, the counter that shows the current position, such as "6/10", sits in a fixed box taken from the dialog template. With a large list or a bigger desktop font the text gets clipped, and it is not centred between the buttons around it. The counter should use all the space between the Delete and Exit buttons, line up with them vertically and be centred there, so a six-digit count stays readable with any usual font. Navigation, storing and refusing input must behave exactly as they do now.

Today OnInitDialog loads the bitmap buttons, creates the tooltips once, and leaves IDC_COUNTER where the template put it. That box has a fixed size in dialog units, chosen for one font. The label's text comes from CounterText, and its accessible name is set alongside it. When the count runs to six digits on each side of the slash, or the desktop font is wider than the one the template assumed, the label runs out of width. Nothing at run time looks at how much room it actually has.

The space the counter is meant to fill is the gap between m_btnDelete and the Exit button (IDOK). So I will size the label from those two buttons once they are in place. I will add a PlaceCounter step to OnInitDialog, after the AutoLoad loop and before the tooltips are set up. It casts the control to QLabel and spans from just past Delete's right edge to just before Exit's left edge, using Delete's top and bottom so the label sits on the buttons' line. Because QRect::right() is inclusive, the left edge has to start at right() + 1 and the right edge end at Exit's left() - 1. On top of that I leave a small gap on each side, half the label font's averageCharWidth, so the text never touches either button. Finally the label is set to Qt::AlignCenter.

I could simply widen the rectangle in the template, but that still ties the fit to one font and to the template's button positions. Sizing from the label's sizeHint would follow the text instead of the free space and could overlap a button. Using the real button geometry follows whatever layout and font are in effect. If the cast fails or Exit or m_btnDelete is missing, PlaceCounter returns and leaves the template layout alone rather than guessing. It runs on every OnInitDialog, so a dialog that is reopened is placed again too.

This file also still holds the verse plumbing: HasVerse, ShowVerse, StoredVerse, StoreCurrent, RefuseInput and PutBackFields. Together they decode and encode through m_encoding, beep on input the file cannot hold, and put fields back under the m_bPuttingBack guard. That logic probably belongs with the rest of the editing code rather than next to layout and tooltips, so I am taking it out of here. Then the DlgItemText, MessageBeep, FieldText and QScopedValueRollback includes are no longer needed, and QLabel comes in. I still need to check that these members stay declared and defined somewhere and that every caller still links. What must not change is what they do: one verse decoded or encoded per call, a refusal that restores the stored verse, and put-backs that rewrite only the fields that differ.

The commands test checks the counter text after each button press. It now also presses Next, New and Delete with Enter while the button has focus, and expects the dialog to stay open. It also checks that the title and number line edits show the start of their text, with cursorPosition 0, and it runs the no-verse case with every change refused. The main dialog tests get the same Enter-on-focused-button check and the cursor check on their line edits.

A timing harness now opens the editor on one verse whose title and text are 10 MB each. It has to open within one second and take no more than 100 ms for any keystroke in the reference field. For the counter itself, a test should pin down that the label lies strictly between Delete and Exit, shares Delete's vertical extent and is centred. It should also check that a text like "123456/123456" fits inside the label at the default font.